The fake board in the station test helpers records only parsed SupplyMaterialReq messages. A test can therefore check what the communicator meant to send, but not the exact bytes it put on the socket. The length prefix, the field encoding and the omission of default-valued fields go unchecked. A regression in the framing or serialization could pass unnoticed as long as the bytes still parse. Tests should be able to see every request exactly as it arrived on the wire, framing included, in order. They can then compare those bytes against hand-written expectations.

Today FakeBoard::Serve reads bytes into `held` and peels off frames while at least two bytes are present and the buffer holds the little-endian 16-bit length plus two. It parses each body into a SupplyMaterialReq and erases the frame from `held` right away, before the lock is taken. Only the parsed message goes into `requests_`. By the time anything is recorded, the original bytes are gone. Comparing ShortDebugString output, as the concurrency test currently does, only proves that the bytes round-trip through protobuf. It does not prove that the communicator wrote the frame we expect.

I'll keep a parallel `wire_` vector of strings, guarded by the same `mutex_`, and expose it through a `Wire()` accessor shaped like `Requests()`, returning a copy under the lock. The frame gets recorded inside the same locked block that pushes the request. That keeps the two vectors index-aligned, so a test can read `Requests()` for semantics and `Wire()` for bytes at the same position. For that I have to move the `held.erase` below the recording, so that `held.substr(0, len + 2)` still sees the frame. I could instead record raw chunks as they arrive from recv. But those chunks do not line up with messages, and a test would have to re-split them, so I'll store whole frames. A frame that fails to parse is recorded in neither vector, and alignment holds. The erase still happens for it, just later in the loop.

While here I'll tidy two small spots without changing behaviour. The accept line becomes a single conditional increment of `connections_`. The comments on SendAll and StopListening move to the end of their lines.

The concurrency test should then assert the last three frames byte for byte against hand-written expectations: the LED change, an action of 1, and an action of 0 whose zero field is left out. It should switch the middle action to a different supply type, so that both the type and the value show up in the encoding. It's probably worth making the count check an ASSERT, because slicing from index 40 would run past the end if fewer requests arrived.